The peer file loader is stricter than the node's other small JSON files. Member names only match in exact lower case, so an entry written as "NAME" or "Address" loses its fields. A null member also wipes out a value given earlier in the same entry. Peer files should be read just as leniently as those other files.

Today DecodePeer walks each object and compares keys exactly against "name", "address", "public_key_pem", "node_id", "kid" and "last_seen". Any other spelling counts as an unknown member and is ignored, so an entry keyed "NAME" gets no name. DecodeText turns a null into empty text, which means a later "name": null clears an earlier value. I could add case folding to that loop, but the other small files already share a lenient field decoder. I'll decode each entry with base::DecodeStringFields and keep only the RFC 3339 check on last_seen here. I'll also move the copied TrimSpace and Lower helpers, here and in the address code, to base/strings.h.

I still need to check whether that decoder handles a null array entry and non-object entries the way the old code did. The last_seen error text no longer carries the peer index, so the caller may have to add that context. The test should pin that an entry with mixed-case names followed by "name": null loads as "Upper". It should also pin that it sorts before the lower-case names and that no warnings appear.